Some tests in the suite fail, or quietly pass without checking anything, on machines where the harness may not trace its child. That happens in containers or CI sandboxes where a seccomp filter or a Yama setting blocks ptrace, and where making a PID namespace is not allowed. The pty/ptrace console test and the interruption test should skip with a message that says why, not fail. The "run as process 1" case should be reported as not tried instead of being dropped without a word. The large-clip failure test also needs to skip under 32-bit x86 qemu-user, just as it already does under qemu-arm.

Today the tests that hold the tool under ptrace, TerminalSeesEachMessageFileOnlyAtExit and InterruptionOrAKillLeavesNoPartialFile, skip only when windows_binary() is true. The assumption is that any Linux process may be traced. That assumption breaks in a container with a seccomp profile or a restrictive Yama ptrace scope. There hold() or the pty setup fails, and the tests report failures that have nothing to do with the tool. The interruption test has a second weak spot. For the process-1 case it calls start() with a PID namespace, and if start() returns a negative pid it checks that geteuid() is not 0 and then moves on. That covers an unprivileged user. It does not cover root in a sandbox that forbids unshare(CLONE_NEWPID), because there the EXPECT_NE fails. Otherwise the case is skipped without anything being reported, so a green run does not say whether process 1 was ever exercised.

I want the harness to ask the machine directly instead of guessing from euid or platform. The helper file should get can_trace() and can_make_pid_namespace(). Each one forks a probe child and caches the answer in a function-local static. The trace probe does PTRACE_TRACEME and raises SIGSTOP, and the parent continues it through its stops. The namespace probe unshares and forks the new namespace's first process. can_inject() should depend on can_trace() too, because fault injection also needs ptrace. Probing is better than reading /proc/sys/kernel/yama/ptrace_scope or checking for root, because seccomp filters and user-namespace rules are not visible that way. Only an actual attempt tells the truth.

In the interruption test, each unsupported process-1 case records a reason instead of disappearing. The reason is either "under an emulator", since qemu-user as process 1 never sees its own death, or "no PID namespace for this user or kernel". Once the probe has said a namespace is possible, a failed start() means something is really wrong. So the pid check turns into ASSERT_GT(pid, 0). After the loop, if a reason was recorded, the test calls GTEST_SKIP with it. It does that only after the other signals have run and been checked, so coverage is not lost, and the skip tells the reader which part went untested.

The large-clip test currently skips only for qemu-arm, and it calls std::getenv inside the condition. qemu-i386 is also 32-bit user-mode emulation and reserves the whole 4 GiB guest space at start, so the 1.5 GiB limit cannot work there either. I'll read ZUMRIP_EMULATOR once into a string, empty when the run is not emulated, and check it for both names. That also keeps the construction of a std::string from getenv's result inside the emulated() branch, where the variable is presumably set.

As for verification: on a normal Linux host, running as root, every case should still run, including SIGTERM as process 1, and nothing should skip. Under a seccomp profile that denies ptrace, both held-process tests should skip with the new messages rather than fail. As non-root, the interruption test should finish as skipped with the namespace reason, after the four non-process-1 cases have passed. Under qemu-i386 the large-clip test should skip.